Loading a manifold table gets slow when it holds torus bundles whose monodromy has a large trace. The check that a bundle's stored monodromy is in normal form rebuilds that form from the matrix, and the cost grows with the trace. It should instead check the stored word cheaply and refuse malformed words with the usual "not in its normal form" message. Tables still in the older code numbering are also refused over their geometry word, because codes are classified as kinds they no longer are. Both kinds of table should load, so existing files stay usable.

Today `BundleFault` copies the stored matrix, runs `NormalizeMonodromy` on it, and compares the result and its word with what is stored. An `Out_of_Range` from the normalizer gives "has no normal form". Any other mismatch gives "is not in its normal form". For hyperbolic monodromies the normalizer walks the Farey tessellation, and that walk gets longer as the trace grows. The stored word already encodes the answer: a sequence of positive runs whose product is the matrix up to sign. Spelling it costs a few steps per run, however large the trace. So for |trace| > 2 I check the word by spelling it. For |trace| <= 2 I keep calling `NormalizeMonodromy`, because those classes have a representative and no word.

For the hyperbolic branch I hand the runs to `CanonicalMonodromyWord` together with a copy of the matrix. It gives back the canonical word and leaves the product it spells in `normal`. The word is right only if both the word and that product match what is stored. Before spelling, I reject any run that is not positive, since the canonical word has only positive runs. I also reject words longer than 96 runs: with every run at least 1, a longer product cannot fit in 32 bits, so such a word cannot be canonical. Rejecting it early also keeps the work bounded. When the trace is negative the spelled product has the opposite sign, so I negate the entries through `Checked32` before comparing. If a negation leaves 32 bits, it throws and lands in the same catch. The trace is summed in `long long` so two extreme entries cannot overflow. All of these failures get one message, "is not in its normal form". The separate "has no normal form" text goes away, and tests that expect it must change.

The other fault is in the stored-geometry check. `StoredFieldFault` recomputes the geometry with `ClassifyGeometry` whenever the stored word is nonzero, unless it is the hyperbolic word on an entry that holds or takes a volume. A table in the older numbering can carry type values that now mean something else, so the recomputation contradicts a stored word that was correct under the old meaning. I add `GeometryIsClassified`, and skip the comparison unless it holds. It holds for the kinds numbered the same in both schemes: trivial, lens, bundle, compound. It holds for Seifert codes whose molecule has exactly one vertex. It also holds for codes that look like one-torus atoms, lone table atoms, or spine records, since the older numbering gave those layouts to no other kind. I prefer this to guessing the old numbering and translating codes, because a table keeps its old codes until it is renumbered.

I also stop calling `SpineRecordFault` from the per-entry checks in `StoredFieldFault`. I still need to confirm that spine records get checked somewhere on load, so that forged records stay refused.

On the test side, several test files each carried their own copies of the byte-word helper, the code-word offset finder, and the refusal loop. I move these into the shared test support as `WordBytes`, `CodeWordOffset` and `ExpectForgeriesRefused`, which take a `TForgedTable`, plus a `SurfaceSearchOptions` helper. Bundle forgeries can then patch a code word in place and reuse the same refusal check.

The tests should cover these cases:
- A bundle with a large positive trace and one with a large negative trace both load.
- A forged zero or negative run is refused with "not in its normal form".
- A word longer than 96 runs is refused with the same message.
- A word whose product differs from the stored matrix, with the word itself left intact, is refused.
- An older-numbering entry whose stored geometry disagrees with fresh classification is not refused, while the same mismatch on a classified kind still is.
- After every refusal, the table loaded before stays unchanged.